The folder guard is fooled by other spellings of the same place. "\\?\C:\Windows", "\\localhost\C$\Windows", a loopback address, or a subst drive letter that stands for C:\ all get past the check for the Windows folder. A folder reached through a junction or symbolic link is judged by its name, not by where it leads. A folder deep inside the user's Documents or Desktop counts as cleanable. Another machine's share is accepted. Any folder that names, holds, sits inside, or leads to a place the user cares about should be refused, with a clear reason. Wine's own linked known folders must still work.

Today `NormalisePlacePath` runs `GetFullPathNameW`, turns slashes into backslashes, trims trailing separators, looks up long names only where a "~" appears, and lowercases the result. `CheckFolder` compares that string against `ProtectedPlaces()`. Nothing maps "\\?\", "\\.\", an administrative share on this machine, or a subst drive back to the drive path it stands for. So those spellings never equal the stored path of the Windows folder. `IsVolumeRoot` treats "\\server\share" as a root, but a deeper path on a share passes as an ordinary folder. A junction is never opened, so the check knows only its name. Each known folder carries one `traceOnly` bool, which can only say "protected" or "trace". It cannot mark a folder whose contents are the user's own.

I first turn the input into one canonical name with `CanonicalPath` from the path-canonical header. That header also serves the deletion code, so both sides read an alias the same way. `NormalisePlacePath` becomes a thin layer over it: drop the root backslash, then lowercase. That keeps the stored comparison form. Anything whose canonical form does not start with a drive letter is refused outright. This guard cannot tell what another machine's share holds, so refusing is better than guessing. Because of that, `IsVolumeRoot` shrinks to the "c:" case.

I replace the bool with a `PlaceKind` of protected, user data, or trace-only. Desktop, Documents, Pictures, Downloads, the Public folders and similar become user data, and I add OneDrive. A folder inside one of these is refused for every action except emptying a trace folder. AppData and the Start Menu stay fully protected. `Refusal` now takes a finished clause plus a flag for the temp folder, so the "is", "holds" and "is inside" wordings share one sentence. The TEMP and TMP advice is appended whenever the folder is the temporary folder.

Links come next. I open the canonical path with `FILE_FLAG_OPEN_REPARSE_POINT`, so no link is followed. I compare its final path with the canonical name. If the folder does not open, there is nothing to protect and the check passes. If the final path differs, `LeadsElsewhere` phrases the reason. The catch is Wine, which links Documents and Desktop to the Linux home, so a perfectly normal folder would look like a link. `SystemLinks()` records, for each known folder, where its final path differs from its canonical path. It is built lazily because that costs one open per known folder, and it is sorted deepest first so a nested link wins. `IsDirectFinalPath` accepts a final path that matches such a link, or that matches its mapping joined with the remainder below it.

I also drop the local `ProgramFolder` in favour of the shared `ExecutableFolder`, so the path logic lives in one place. The order of checks matters. Protected places come before user-data containment, and both come before the link check, so the most meaningful reason wins. Only `kRemove` goes on to the trace-only "kept" checks.

Tests should pin the aliases: the "\\?\" and "\\.\" prefixes, localhost and 127.0.0.1 administrative shares, and "\\?\UNC\localhost". Each should still report the Windows folder. A subst drive pointing at C:\ should report the Windows folder below it and the top of a drive at its root. `CanonicalPath` needs its own cases: a remote share stays as it is, a device or Wine's "\\?\unix" namespace yields nothing, and a subst path expands. Engine tests where rows are refused or deferred should now expect `kDoneWithFailures`, which probably needs checking across the other engine tests too.